Appending an item can still create a race at the end of the list, with its details, caption and fresh state. This is a path the program itself never uses: races always go under their meeting. Tests and benchmarks lean on it, so they build lists unlike the real ones. Appending should only make meetings, and callers should build races the way the add-race wizard does.

At present menu_additem takes a race time, a runner count and a top weight. For a Race it fills in the race details, sets the caption through race_caption and calls make_fresh_race. Races in the program are inserted under their meeting with menu_insertitem, so this branch only serves test helpers and the window benchmark. Those produce races by a route the user cannot take. I drop the race parameters and the race branch, leaving a Meeting-only body with a comment that says races are inserted. An append with the Race kind then sets only the kind and the creation date. That is acceptable only if nothing calls it that way, so I have to check every caller.

Each caller needs updating. The benchmark's fill_database inserts each race after the meeting's last entry, at next_free minus one. The harnesses and printout tests use shared helpers for adding races. Tests should check that the races built this way carry the same caption and details as races made through the wizard.